The OS protection tests carry their own copies of test helpers that the vexafunc tests already have: a recording status line, a fake start window, a console catcher and a log-file reader with its own temporary data folder. On top of that, several protection tests repeat the same block of checks on how the wrapper reports a failed step. The protection tests should reuse the shared vexafunc helpers and state the failed-step check once, so the two suites cannot drift apart and each test reads shorter.

Today the protection-test support header declares RecordingStatusLine and FakeWindow as its own subclasses of StepStatusLine and ActionWindow, plus a captureConsole that redirects stdout through a mkstemp file. The source file keeps a static QTemporaryDir, turns on PARAMS::debug, points OSRelease::Logging_and_env at that folder, and parses VeXA.log from a remembered offset with a regular expression. The vexafunc tests need all the same things, and their support header has them in the functest namespace. So I include "../func/funcsupport.h" and pull in captureConsole, FakeWindow and RecordingStatusLine with using-declarations. That way the existing test bodies keep compiling unchanged. For the log, I keep a functest::LogReader, created in setUpSystem, and have markLog and logLines forward to it. I still need to check that LogReader sets up logging the way the removed code did, including the debug flag and the entry format "LEVEL message".

The Memory_wiping, Digsig_control and Integritycheck_subsystem tests each check the same things. The status line shows "fine" then "failure". Exactly one logged entry starts with "ERROR Module <action> ошибка: " followed by the message. The console contains that text as well. I move this into verifyStepFailure(action, line, console, message).

The QCOMPARE and QVERIFY macros in the helper only return from the helper itself, not from the test. A caller that checks more afterwards must therefore test QTest::currentTestFailed() and return, so that later asserts do not run on a failed state. I state this in the header comment. Integritycheck ends with the call, so it needs no such guard. The includes that are no longer needed go away.